The tinnitus diagram draws every entry as a stem with a circle, so a noise band looks the same as a pure tone and its bandwidth is invisible. Noise bands should show their frequency span and level in the chart, for the current document and the comparison document. Stems must stay readable on top.

Right now the page style only defines stem colours per side: teal for side 0 and olive for side 1 in the comparison set. The tinnitus painter draws stems and circles for every CSinusTone, whether IsNoiseBand is true or not. I want a filled area for each band, spanning its frequency ± half the bandwidth and reaching from the bottom of the plot up to its level. That needs a fill colour per side and a separate fill colour for comparison bands. I'll take the stem colours and lighten them towards white, so the areas read as belonging to the stem but sit quietly behind it. I'll keep the colours in CPageStyle next to the stem colours rather than writing RGB values into the painter.

In the painter I'll fill the areas with a null pen before any stems, comparison bands first. Each band edge is clamped to the generator's audible range and then to the plot, and a band with no width left after clamping is skipped. A test should check the rectangles and their light fill, that the last area is drawn before the first stem, and that a selected band still gets a black circle like a tone.